The internet update puts the downloaded program file under a name in the program's folder, checks it, and only then moves it into place. Between the check and the move, another process, including a second instance of the program, can change, replace or remove that named file, so what gets installed may not be what was checked. A kill midway can also leave stray files or a half-finished swap. The wanted outcome: the installed file is exactly the one that was checked, the program path always names a whole program, and any leftovers are few and known.

Today the System interface offers renameFile, which renames without replacing and falls back to link plus unlink on file systems that cannot do that, and copyPermissions, which stats one file and chmods another to its rwx bits. The update code downloads into a named file next to the program, fetches the signature into another named file beside it, copies the permissions over and renames. Every step after the download goes back through a path. A path can be swapped at any moment by anyone who can write that folder, so the signature check and the install may not see the same bytes.

I could keep the named file and re-check it just before the rename, but that only narrows the window. Holding an open descriptor to a named file does not help either, because the name can still be replaced under it. What fixes this is a file that has no name until it is installed. In System that becomes createProgramFile(folder), which returns a NewProgramFile. It is an OutputFile, so the download writes into it as before, and finish flushes it to disk. It adds readPart, so the signature check reads through the same open file, and the signature itself can be held in memory. It also adds install(program, staged, leftover), which does the permission copy and the swap on the open file itself. With that, renameFile and copyPermissions have no remaining use, and I drop them.

The install contract needs care. The three names must be distinct. The permissions come from the current program and never include a set-id bit. The file passes through `staged`, and a file already there is replaced. The old program ends at `leftover`, which must not exist beforehand. The program path must name a whole program throughout. On failure the old program stays and neither extra name is left. After a successful install the file must be let go of, probably because a file still open for writing cannot be started. If the process is killed midway, at most `staged` and `leftover` remain, and the next start removes them. I also note on startProgram that a missing folder means false.

Other work follows from this. The POSIX system gets a concrete ProgramFile, probably built on an unnamed temporary file in the folder and pread. The fake system needs a fake program file that records its calls in order. The internet update switches to the new path. For tests I want to pin down: readPart returns fewer bytes at the end and none past it; install fails on equal names or an existing leftover, with the old program untouched; an existing staged file gets replaced; permissions are carried over; and a destroyed file that was never installed leaves nothing behind.